Playing the game with the keyboard alone has rough spots. Pressing Enter on a focused Cancel button runs OK instead, so the player buys something they meant to cancel. The first Down or Up in a list with no choice steps past the entry the list already shows as current. The town information's OK has no access key. The bare N key for the next month and the hints that name keys should become optional comforts, and the town hint should mention Page Down and Page Up.

Today ApplyAccessKeys always marks the captions and appends "(Alt+X)" to every tooltip, and kNextTurnKey works on the idle panel unconditionally. I want the key names in hints tied to the comforts setting, so ApplyAccessKeys gets a namedInHints flag. When it is false, the function sets the caption and skips the hint. When it is true, Button11's hint also names Page Down / Page Up. For the town information mode, OK gets its own caption, "S&ales" / "&Verkäufe". Its letter collides with neither the menu bar nor Cancel. That goes in OkCaptionWithAccessKey, which falls back to the plain caption for every other mode.

The Enter problem comes from the window's OK shortcut catching Return before the focused button does. Binding Enter per button through QShortcut would fight that same shortcut. So I install one event filter on every button and list from BuiltControls::All(). On ShortcutOverride it accepts Enter with no modifiers other than keypad, and on KeyPress it clicks the button if the button is enabled. For lists, a plain Down or Up on a non-empty list with no selection selects the current row, or the first or last row when there is none, instead of moving. The callers must pass the comforts state and install the keys. Tests should pin down three things: Enter on Cancel buys nothing, Enter on OK or in a field still confirms, and the first Down or Up chooses row 0 with the next Down stepping to row 1.